There is no way today to bound what a model file may hold. A file that exceeds reasonable sizes or counts should be refused with a log line that names the limit it broke. The bounds should be settable when the engine is created, so tests and tools can tighten them.

The engine header's EngineOptions already carries one such knob, scene_buffer_limit_bytes. The constructor copies it into the Engine so running code can read it. Model loading now goes through a decoding step that takes a ModelLimits, declared in the decoded-model header. ModelImport's constructor is gaining a limits parameter, and Model::load has to pass one in. Model::load reaches the engine through g_engine, so the natural home for the limits is the same pattern: a ModelLimits field in EngineOptions, mirrored by a field on Engine that the constructor initialises from the options. I could have threaded the limits through each Model instead, but the existing buffer-limit field shows options-to-engine copying is the established route.

The header must include the decoded-model header so that ModelLimits is a complete type for the by-value members. Default-constructed options should probably keep today's behaviour for ordinary files; that depends on ModelLimits' defaults, which need a look. A test should pin three things: a limit set in EngineOptions reaches Engine::model_limits, it reaches the import, and a file over that limit is refused with a line naming the limit.